The recognition tests check what the main window ends up showing after an instrument is plugged in, replugged or removed. They never check whether two parts of the program read from the instrument at the same moment. On a Meter, a background worker and the page's own exchanges share one link, and overlapping reads could steal each other's answers and cause rare, hard-to-reproduce failures. I want the recognition tests to fail if reads ever overlap in these scenarios. While in this file, I also want its layout brought in line with the project's formatting style.

Today `secondArrivalIgnored` plugs in a Meter, lets a second instrument arrive, and checks two things: that no request with command byte 0x20 was sent, and that `currentFamily()` is still `Family::Meter`. `removalClosesLink` replugs a profile, checks that `window->link()` exists and that the family matches, then unplugs and times how quickly the link closes. Both tests look only at outcomes and at the requests that were sent. Neither says anything about concurrency on the link, even though these are the scenarios where a Meter worker runs alongside the page's own exchanges.

The risk is that the worker and the page each call into the same link and both wait for input reports at once. With one stream of answers, whichever thread wakes first takes the report, so the other sees a timeout or a mismatched frame. That surfaces as an odd "Message format error" or a failed read, and only now and then. Outcome assertions can't catch it reliably, because most runs happen to interleave cleanly.

The simulator is where this can be observed. It sees every read that reaches the instrument, so it can track how many readers are inside a read at the same time and keep the peak as `readersPeak()`. In `secondArrivalIgnored` I assert it equals 1 after the family check. In `removalClosesLink` I assert it right after confirming the family and before `sim->unplug()`, so the teardown doesn't blur the picture. I compare with exactly 1 rather than "at most 1". A peak of 0 would mean nothing ever read, which would make the check pass for the wrong reason, so equality pins down both that reading happened and that it never overlapped.

I'm not instrumenting the application with its own lock or counter. That would only prove the code believes it serialises, not that the instrument ever saw a single reader at a time. Measuring at the simulator tests what actually matters. It also means the simulator needs the peak tracked around its report-reading path, and that still needs a careful look so the counter goes up and down even when a read times out or the device is unplugged mid-read.

An assertion that a value stays at 1 is only meaningful if the counter can show more. So the simulator's thread tests should have a case where two threads read through two separately opened handles at once and the peak reaches 2, with a peak of 0 before any read. The existing reader-and-writer thread test should also see a peak of 1, since there one thread reads while another writes.

The rest of this file's edits are layout only, with no change in behaviour:
- `withFault`'s signature goes on one line.
- `init()` becomes a braced body.
- The comment spacing in `recognition_data` changes.
- The long `QTest::newRow` streams and `findChild` chains are re-wrapped.
- The model table rows are set out one per line.

This matches how the neighbouring simulator files are being reformatted, and every row in `modelTable_data` and every expected message string stays exactly as it is.